Once a stream plays to its end, its channel stays marked finished. Seeking it back afterwards does not make it audible again, and isPlaying can report the wrong state around seeks. A stream that has ended and is then seeked should play again from the new position, and whether a channel is playing should always match the stream's real state.

Right now pull sets playedOut when it returns fewer frames than asked and the current generation is finished. mixBlock then latches Channel::ended. From that point mixBlock and pump skip the channel. streamSetTimeMs clears ended, but only at the moment requestSeek is posted. The mixer can still pull a stale short block before the decoder takes the seek, so ended gets set again. The stream then stays silent with its seek unserviced, because pump no longer fills it. The latch is a cached copy of state the source already tracks.

I'll drop the flag and have the source answer the question itself. The new playedOut returns true only when the requested generation equals the consumed one, the finished generation equals the consumed one, and the ring is empty. A pending seek therefore counts as still playing. pull then reports only underrun, which is a short read while not finished. isPlaying asks the source. mixBlock and pump stop checking ended, and streamPlay, close and streamSetTimeMs stop clearing it.

A finished source will still be filled and pulled each block. fill probably returns cheaply in that case, but that still needs a look. Tests should cover three cases. First, play to the end and check that isPlaying is false. Second, seek back and check that audio resumes. Third, seek at the very moment the stream ends and check that isPlaying stays true until the new data is mixed.